The server's date texts for years before Christ are checked against the wrong calendar. The server counts a year 0, so N BC is the year 1 − N: 1 BC, 5 BC, 401 BC and 4713 BC are leap years, and 2 BC, 4 BC and 101 BC are not. Today "0001-02-29 BC", a text the server really prints, is refused, while "0004-02-29 BC", which it never prints, is accepted. Every BC form, whether a date or a time stamp with or without offset, and with "BC" or "bc", should accept exactly the 29 Februaries the server produces.

ReadDate checks the day against DaysInMonth(year, month) as soon as it has read the digits. At that point the year is the number as printed, so "0001" is taken as year 1. The era is only known at the very end of ReadOtherServerDateText, where a trailing " bc" (compared without regard to case) sets r.BC. That suffix comes after any time and offset. So the leap test runs on the wrong year for every BC text. It refuses the 29 February of 1, 5, 401 and 4713 BC and accepts it for 4 BC.

I could look ahead for the suffix inside ReadDate, but that repeats the tail parsing. Instead, ReadDate keeps only the checks that hold in any year: the year is at least 1, the month is 1 to 12, and the day is 1 to 31. A small ValidDay then runs as the final return of ReadOtherServerDateText, once r.BC is set. It passes 1 − Year for BC dates to DaysInMonth. DaysInMonth tests its remainders only against 0, and in C++ -4 % 4, -100 % 100 and -400 % 400 are all 0, while -3 % 4 is not. So the same rule works for year 0 and earlier without change, and I'll note that in a comment there. Any other caller of ReadDate that relied on its full day check still needs a look, so that none of them stops at a bare "day ≤ 31".

The tests should cover the accepted BC dates in date form and in time-stamp forms: with minutes only, with seconds and fractions, with the 'T' mark, with a zero offset, and with a negative offset and lowercase "bc". They should also cover the refused ones: 2 BC, 4 BC, 101 BC, and "0001-02-30 BC" and "0001-04-31 BC", which the month-length check in ValidDay must still catch. AD behaviour must stay as it is, with "0004-02-29" accepted and "0003-02-29" refused. The formatting tests that pass BC texts through as recorded need the same cases.